Every place that reads an xref entry's extracted record casts it to the kind it expects with its own cast. The checks are scattered and may drift apart. We want one shared way in this header to ask an entry for its record as a given kind, null when absent or of another kind. A hostile file can name one object as several kinds at once, so all readers must answer alike.

The header comment already tells readers to take the record by dynamic_cast to the kind they expect and to treat anything else as no record. Each caller repeats that cast: the font-file answer, the extracted-image lookup, the profile component count and the show-text path. Each one writes dynamic_cast on the entry's resData itself. I want a single function template in the header, beside ResData, that returns the record as the requested kind or null. Callers then say what they mean, and the rule has one home if it ever changes. A null resData must still yield null. dynamic_cast on a null pointer already does that, so the body can stay a plain cast. I'll update the header comment to point readers at the new helper.

The four call sites switch to it, and behaviour stays the same. Some tests still cast directly to inspect records, and that is fine. A test could check that an entry holding an IccInfo gives null when asked for a FontInfo, and that a null record gives null.